The main window has a bare row of buttons and no menu bar. Commands such as Export List can only be reached through a button or a popup, and there is no keyboard key for them. The window should get a menu bar whose menus, popups and keys all draw on one shared set of commands. Export List should then be reachable from a menu and with Ctrl+Shift+X, with no separate button. This makes the editor easier to find one's way around and quicker to drive from the keyboard.

Today the Export List command reaches the user through exportButton() on the window and through a text-and-command entry in the list popup's PopupItems table. The global keys, Ctrl+F, Ctrl+O, Ctrl+S, undo and redo, are QShortcut objects built in connectKeys. Each of these places carries its own text and keys, so nothing keeps them in step. Adding a menu bar on top would make a third copy. So I am putting the commands into one CommandTable of QActions. The menu bar, the popups and the keys all use those actions, and buildPopup calls updateCommands first so their state is current. Because Export List now lives in the menus, the button and its exportButton() accessor go. Views that handle their own keys, such as Delete, Ctrl+Home and Enter on the list, keep doing that.

The export test in ListToolsTest still clicks the button that no longer exists, so it needs updating, which means including CommandTable.h and MenuBar.h. It should check both ways in. The first export uses Ctrl+Shift+X sent to the window, which shows that the action's shortcut really works and still starts the file dialog at db.csv. The failing-write case triggers commands().action(CommandExportList) directly. It should still report "File create failed!" exactly once.